The GitHub tracker lists the labelled issues, and reads every issue's comments, afresh each time. Every one of those requests counts against the rate limit, even when nothing has changed. We want each listing page asked again with the entity tag of its last answer, so that an unchanged page comes back as 304 Not Modified and costs nothing. That needs a way to send a conditional GET through `gh` and read the status, ETag and body it returns. A server-supplied tag must never be able to inject a header. Comment pages also need an output cap larger than the default.

Today the only way to read from GitHub is `GhCommand::api_get`, which runs `gh api` and hands back the body alone, with no status and no headers. There is no way to send `If-None-Match` or to learn the ETag of an answer. Every command's standard output is also capped at `kGhStdoutLimit` by the runner. The tracker plans to read comment pages whose worst case is far above that, because anyone can post a 65,536-character comment and it may grow to six bytes a character as JSON.

I will add a builder, `api_get_revalidated(host, path, entity_tag)`. It runs `gh api --hostname <host> --include` and adds `--header "If-None-Match: <tag>"` when a tag is given. Paths go last. The tag comes from a server and is placed inside a header argument, so it has to be checked. A CR or LF in it could start another header. I refuse, with kInvalidData, any empty tag and any tag holding a byte outside 0x20–0x7E.

Reading `--include` output needs its own parser. `gh` ends the status line with LF, ends each header with CR LF, prints an empty line, then the body. On a 304 it prints the head only, exits 1, and writes "gh: HTTP 304" to stderr. It may even leave out the closing empty line. The parser returns a `GhHttpAnswer` holding the status, the optional ETag as sent, and the body. The rules for outcomes:
- No head at all, on a failed run, means kUnsuccessful, so a connection error looks the same as before.
- No head on a successful run means kInvalidData.
- A head that never ends is kInvalidData, unless the status is 304 and only spaces or tabs are left.
- A status code that is not three digits is kInvalidData.
- Header names are matched without regard to ASCII case, and values are trimmed of spaces and tabs.

I could simply treat a nonzero exit as failure, but that would lose the 304, which is the whole point. So I let the status line decide, and check it against the exit code. A 304 from a run that exited 0 is suspicious and becomes kInvalidData. A 404, and probably any other non-2xx that `gh` fails on, becomes kUnsuccessful. That part of the function is still to be written, and I need to make sure it covers those cases.

For the output cap I will not raise the global limit. Instead I give `GhCommand` a `stdout_limit` field that defaults to `kGhStdoutLimit`. Each command can then carry its own bound, and the tracker can set the comment-page limit it computes. The runner has to honour this field instead of the constant, and I still need to check every place that enforces the cap.

The tests should pin several things down:
- The exact argument vectors, with and without a tag.
- Refusal of a CRLF-injected tag, a tag with a trailing LF, and an empty tag.
- A table for `read_included_answer` covering 200, 201 with an uppercase `ETAG` and padded value, no ETag, 304 with and without the empty line, 304 on exit 0, 404, a connection failure, output with no head, a head that never ends, and a non-numeric status.
- In the fake-gh limit test, a per-command limit three times the default, accepted at exactly that size and rejected one byte over, while the existing cases keep the default.